Pressing Escape in the About window does nothing today. The only way to close it is the X button or the mouse. Escape should close the About window just as its X button does. The startup splash should ignore Escape and still close only when its picture is clicked or its timer runs out.

TsplashForm serves both the splash and the About window, and SplashMode_ tells them apart. It has an eventFilter and a hideEvent, but nothing handles keys, so Escape falls through to QWidget and is lost. I am adding a keyPressEvent override that calls btnCloseClick when the mode is About and the key is Qt::Key_Escape. This reuses the X button's own path, so the Hidden signal ends the modal loop in ShowModal exactly as a click does. Every other key, and Escape in splash mode, goes on to QWidget::keyPressEvent. The override needs a declaration in the header and an include of QKeyEvent.

There is one more catch. Without a window manager nothing gives the form keyboard focus, so ShowModal calls activateWindow after ShowCentred, before it enters the loop. The test should drive ShowModal with an Escape keyClick and check that the About window is hidden and the loop has returned. It should also send Escape to a splash shown with ShowCentred and check that the splash is still visible.